Two deferred controls, the multi-line edit box and the list box, each carry their own copy of the same "while a routine is running, show changes to the view only a few times a second" logic. Each has its own elapsed timer, its own check of the routine depth and its own re-queueing. The edit box also keeps a private copy of the logical-font-to-QFont conversion. The throttling should live in one place, so any deferred control can ask for it with a single interval. The edit box should share the project's font conversion instead of keeping its own.

Today MultiLineEditUnit::Flush and ListViewUnit::Flush do nearly the same thing. If runtime_.routine_depth() is above zero and their QElapsedTimer is valid and younger than the interval, they call runtime_.MarkDeferred(this) and return. Otherwise they do the work (FlushNow or model_->Announce) and restart the timer. The intervals are 200 ms and 250 ms. The edit box also has a file-local FontOf that maps face, height (pixels to points at 72/96), weight, italic, underline and strike-out, and sets NoAntialias.

The throttle belongs with the code that drains the queue, Runtime::FlushDeferred, and not in each unit. I will give Deferred an explicit constructor that takes a busy interval, defaulting to 0, which means flush at every pump. Deferred will hold a private interval and QElapsedTimer, with Runtime as a friend. In the loop, after clearing queued_for_flush, the runtime re-marks the item and continues when depth_ > 0, the interval is positive, the timer is valid and the elapsed time is under the interval. Otherwise it calls Flush and restarts the timer. The two units then pass kShowIntervalMs and kAnnounceIntervalMs to the Deferred base, and Flush becomes the bare work. Existing Deferred users such as progress stay at interval 0 and keep their current behaviour. The explanatory comments move next to the constants.

Edge cases: re-marking inside the loop is fine because pending was swapped out first, so the loop cannot spin. MarkDeferred probably checks queued_for_flush, which has just been cleared, so the item is re-queued exactly once. This needs a look. The first flush always happens because the timer starts invalid. Once no routine runs, depth_ is zero and flushes are immediate, as before. I still need to check that FlushNow is called directly wherever a full view is needed, for example before reading the text back.

For the font, I will use FontFromLogFont from the fonts header and then set NoAntialias locally. That keeps the edit box's existing non-antialiased look without pushing it onto every control. I should confirm that the shared conversion does the same height-to-points mapping. A test should check three things: a Deferred with an interval is flushed on the first pump, skipped and re-queued on a pump inside the interval while depth is above zero, and flushed on every pump when depth is zero or the interval is 0.